In the main window, the File menu items and toolbar buttons for reading from and writing to the memory key (Kestrom), exporting to LAN and the language key do nothing when clicked. Many other menu items and toolbar buttons whose windows are not built yet look enabled but are also dead. A user clicks them and nothing happens, with no sign of why. The device read, write, LAN export and language commands should work from both menu and toolbar. Commands that are not available yet should show as disabled, and stay disabled when the toolbar is refreshed or a project is initialised.

Today ConnectCommands wires up only the file basics (open, save, save-as and exit) and the page-control change. The actions MenuKestromRead, MenuKestromWrite, MenuExportLAN and MenuSprachKestrom, and the buttons TntToolButtonKestromLesen and TntToolButtonWriteKestrom, exist in the form, but nothing is connected to them. The same goes for a long list of others: the KNX items, print and preview, the edit commands, simulation, evaluation, sort, optimise, options, holidays, settings, PDF and about. All of them look live and silently do nothing, which is the complaint.

The device commands are free functions that take the main form: GeraetLesen, GeraetSchreiben, ExportLAN and SprachKestrom. I include their header and connect each action, and the toolbar buttons for read and write, through a small lambda passing *this. Keeping them out of TMainForm keeps the transfer logic separate from the window class.

For the commands not yet built, I could leave each one unconnected and add tooltips, or connect them to a "not available" message. Disabling is cleaner and honest, and each command can leave the list once it gets a handler. I put the disabling in one helper in the anonymous namespace, UnbuiltCommandsDisable, that walks the actions and the tool buttons. The catch is that other code enables things again. ToolbarAktualisieren sets TntToolButtonSort and MenuSort from the `sort` condition, and it probably touches print, simulation and the others too. ProjektInitialisieren calls ToolbarAktualisieren and may change enablement on its own. So I call the helper at the end of ConnectCommands, at the end of ToolbarAktualisieren and at the end of ProjektInitialisieren. That way the last word on enablement is always "disabled" for these commands. Sort is therefore always off for now, even when `sort` would be true. That is intended until sorting has a handler.

An edge case is that the helper must run after every path that re-enables a command. I still need to check whether any other function, such as page changes or SeiteGezeigt, calls setEnabled on items in the list without going through ToolbarAktualisieren. A listed action name that is not in the form would not compile, rather than give a null pointer. The uic members are always set, so that should be fine.

Tests should drive the real menus the way a user does. They open File, click MenuKestromWrite or MenuKestromRead with an emulated key set through PLEXA_EMULATED_KEY, answer the prompts in advance and check the key contents or the project that was read. They should also confirm that the disabled items stay disabled after a project is initialised and after a toolbar refresh. Clicking a disabled item has to leave the menu open and do nothing, so the test helper must close the menu itself.